Playback has audible gaps. A seek while playing goes silent until new audio is buffered, and the next playlist item, started from the END sync, begins only after the previous one has gone quiet. Seeks and item changes should be seamless, with no gap between what stops and what starts.

Today ReleaseChannel marks the channel freed and stopped, detaches it from the device, and calls channel->Released() right away, before erasing its entries from objectOwners under tableLock. The new update thread and mixer let END fire early and keep a stopped or freed channel's buffered audio playing as a tail. That means a channel may now be freed from inside an update pass, including from an END sync callback that frees the old item and starts the next one. Releasing it right there would pull resources out from under the pass that is still using it. So ReleaseChannel first asks ReleaseAfterPass, which keeps the channel until the pass ends and runs Released then. Outside a pass it does nothing and returns false, and the old immediate path still applies.

A handle can also be freed from a static destructor at exit. The channel and owner maps are plain statics, so they may already be destroyed by then. Allocating them once with new and never deleting them keeps them alive through exit. They should be empty by that point, since BASS_Free probably runs at exit. I leave effectTypes as it is. A test should record at a null sink, seek while playing and chain two items from END, and check that no silence lasts longer than about 10 ms.